The append benchmark measures the engine appending to a shared table with no indexes at all. A comment in it even says the character and numeric tags will go in once the order layer keeps them. The order layer now maintains a table's structural bag, so the numbers we print are no longer a fair comparison against SQLite, whose table is indexed. Both engine runs should append to a shared table that carries a character tag and a numeric tag kept up to date on every append. The output labels should say so, and the benchmark should leave no index files behind afterwards.

At present `engine_table` creates the table with default open options. It appends n records, each under the header lock, and prints "shared, header lock per append". `engine_api` does the same through the C interface: `ace_create_table` with flags 0, then append plus two field writes per record. Neither table has any tags. The comment in `engine_table` marks this as a placeholder until the order layer can keep tags. SQLite, on the other side of the comparison, inserts into an indexed table. So the engine side is measuring less work than it should.

The order layer can now build and maintain a structural bag, so I want both engine runs to carry a NAME tag and an AMOUNT tag. The other benchmark that appends with tags shows the sequence to follow. It creates the table opened exclusively, because a structural bag is started on an exclusive table. It creates the orders with `orders_of(*t).create_order("", {tag, tag, "", false, false}, &n)`, resets the table, and reopens it shared. The shared open should pick up the bag through the table's header flag, which `create_order` sets when it creates the structural bag. The timed loop then runs against a shared table whose appends go through the order layer's maintainer. I'll mirror that sequence here rather than try to install tags on a table that is already open shared.

In `engine_table` I also have to call `ace::order::register_order_layer()` before touching `orders_of`, as the order tests do in SetUp. That needs the `order/order_layer.h` include. The `number` out-parameter isn't used afterwards, but `create_order` wants somewhere to write it. Each failure path keeps the existing style of printing and returning: "tag failed" for a failed tag, "open failed" for a failed reopen.

For the C interface I'll use only the public calls. I create with `ACE_OPEN_EXCLUSIVE` and call `ace_create_index` twice with the tag name and the key expression, passing null or 0 for everything else. Then `ace_close_table`, then `ace_open_table` with `ACE_TABLE_CDX` and flags 0. I'll chain them in the one condition with ||, so that any nonzero return prints "create failed". The exact meaning of the null bag argument to `ace_create_index` (the structural bag) still needs a look. I'm assuming it matches the empty bag path in `create_order`.

Edge cases: the reopen replaces `h`, so the close before it must succeed, or we'd leak a handle. Chaining it into the condition covers that. The print labels change to "2 tags" so the output states what is measured. Cleanup in `main` has to remove `bench_table.cdx` and `bench_api.cdx` as well as the .dbf files. Otherwise the next run's exclusive create could meet a stale bag.

This is a benchmark, not a test, so nothing new asserts behaviour. It's worth running it once to confirm the tags are actually maintained during shared appends, for instance by checking that the .cdx files grow. The sibling benchmark already runs `verify_orders` after its tagged run. The throughput drop against the untagged numbers will show what tag maintenance costs under the header lock.